When a tween finish callback names a script index that does not exist, it should do nothing, not run anything and not hold on to its arguments. Today RunScript only releases its argument values when the script runs, so a string argument passed to a missing script leaks. The fix should be covered by the tween tests.

RunScript runs the script only when the index resolves. In that case it converts a numeric result to a real and releases the result. When the index does not resolve, nothing releases the argument values in values. A tween callback added through kwl_Script_TweenAddCallback with a bogus script number and a Text argument probably reaches this path when the tween finishes. The string then stays referenced forever. So the failure branch should release each of the argc values. That matches what I expect the called script or the call machinery does with them on the success branch, though I still need to confirm that ownership really does pass on that side, so that nothing gets released twice.

I don't want a special check in the tween code, because any caller of RunScript with a bad index would leak the same way. For the test, I'm extending the existing bad-tween-id case. I add a callback on the finishing tween with script 599 and a text argument "x", and release the value the add call returns. The log must still hold only the "here" entry, so the bogus script runs nothing. A leak checker in the fixture, if there is one, would catch the retained text.